The core has two streaming paths for pinyin, a stream class and the block scanner, each with its own settings and limits. The stream path should go, leaving the scanner as the one streaming form. The blank-hold header should stop defining the pinyin sink and stop referring to the stream.

This header holds the blanks at the end of the pinyin so far. Its comment says TPinyinStream keeps them there. It also defines TPinyinSink, a std::function taking a string_view, which is why it includes <functional>. With the stream class gone, the scanner is what holds the blanks, so the comment should say that.

Other code needs the sink type too: the filter passes a TPinyinSink to the core's converter, and code built around the scanner probably uses it as well. A blank-hold header is an odd place to define it. I'll move the alias into a shared output header and include that here, so the hold's members can still take a sink. Anything that got TPinyinSink through this header keeps it through that include. <functional> can leave this file, but the shared header needs it.

Tests that used the stream as their reference have to change. The scanner tests now compare against the reference converter, through the GBK route for UTF-8. The OneLine reference gets row A3's line breaks as spaces through that converter.